Kelpipe writes its stage files under fixed names in the current directory, so two runs started in the same directory overwrite each other's work without warning. When kelpipe is stopped by a signal such as Ctrl-C or a kill, the shell command it is running keeps going, and half-written temporaries are left behind. What is wanted: only one kelpipe may run per directory at a time, and a second one refuses with a clear message. A stopped run should also stop the command it started and clean up after itself. A stale lock left by a killed run must not block later runs.

Today `run_shell` spawns `/bin/sh` with `posix_spawn`, passing no attributes, and waits for it in a loop that retries only on EINTR. The child shares our process group. Nothing in this process keeps track of it, so a signal that ends us does nothing to the command it runs. The process layer also has no notion of a per-directory lock, so two kelpipe runs in one directory write the same fixed-name files.

For the child, I spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0 so it leads a group of its own, and I tell the cleanup handler about that group so it can forward a fatal signal to it. There is a window between the spawn and the record: a signal arriving there would miss the child. So I bracket the spawn and `set_signal_child` with `hold_signals`/`release_signals`. Because the spawning thread has signals blocked at that point, the child would inherit the blocked mask, so I also set an empty sigmask with POSIX_SPAWN_SETSIGMASK. After waitpid returns, success or not, I clear the recorded child with `set_signal_child(0)` before I look at the status. The attr must be destroyed whether or not the spawn succeeded.

For the lock I use flock on a file and not a create-exclusive marker. A marker left by a killed process would block every later run, while flock is released by the kernel when the holder dies. I open with O_CREAT, O_NOFOLLOW and O_CLOEXEC, the last so the spawned shell does not inherit the descriptor and keep the lock alive. There is one race: a holder that finishes removes the file, and we may have locked the old inode just before it was unlinked. So after taking the lock I compare the fstat of our descriptor with an lstat of the name, and retry if they differ. EWOULDBLOCK maps to 1, any other failure to -1. When the lock is taken, the name is registered with `cleanup_add` so a signal removes it. `unlock_directory` unregisters and removes the file through `cleanup_remove` before closing the descriptor, so the removal happens while we still hold the lock. Main then has to take the lock around the run and print the two error messages. The temporaries elsewhere move to unique names through `create_temp`.

Tests should cover several cases. A second kelpipe started while one is running exits 1 with the "Another kelpipe" message. A lock file left behind with no holder does not block a run. After a normal run the lock file is gone. Killing kelpipe mid-command ends the child's group and removes the lock file and the temporaries.